When a student prints the frequency-response graph to PDF, the result does not say whose work it is. The save dialog suggests a generic name of the form "nirdal-<date>.pdf", and the printed page carries no name or group. A teacher collecting many such files cannot tell them apart. The file name should be "<group>-<surname>-<date>.pdf", for example "251-Абрамов-<date>.pdf", and the page should read "Абрамов А.В., группа 251". Separately, the message box that comes up when printing should also close on Escape or on its close box, just as it does on OK, instead of staying open.

Today the print-to-PDF test checks, besides the cancelled save and the file's existence, that the suggested file name is "nirdal-" plus the current date in yyyy-MM-dd form, and that the page holds the chart heading and the variant summaries. Nothing ties the output to a student, even though the program has a roster the student signs in from. The print path probably never reads the chosen student's surname and group. It should use them for both the file name and a line on the page. The generic "nirdal-" name is still worth keeping as the fallback when no student is known. Names the student can't have chosen, such as group or surname characters that are awkward in file names, should probably be replaced rather than dropped. I plan to pin both of those cases in the graph screen's own tests rather than here.

In this end-to-end test I take a student from the built-in roster, as a real session would. That means copying the default roster and taking the first student of group 251, who is Абрамов. The expected suggestion then becomes "251-Абрамов-<today>.pdf". The extracted PDF text must contain "Абрамов А.В., группа 251". Only the surname goes into the file name; the initials stay on the page.

The message box that appears when the print button is pressed needs its own check. Escape and the close box should end it the same way OK does. I test both inside the graph form before the existing cancel step: a short timer sends Escape or calls close() on the active QMessageBox. A later timer acts as a failsafe. If a box is still modal after about two seconds, it records that the box stayed and ends it with OK, so the test fails cleanly instead of hanging. I run this once for Escape and once for the close box, and check each time that nothing stayed.

The test needs the roster header for the roster helpers. The roster state this test sets may persist between tests, so I should check whether it has to be cleared afterwards. The rest of the test, including the cancelled save leaving the folder empty, stays as it is.